The game's image loading hands any file to a general-purpose image library, even though the header says only TGA files (24 or 32 bit, raw or RLE) are supported. This accepts formats we never ship, and when a picture fails to load we cannot see why. An interface image just stays blank, and the cursor or icon silently falls back to the system's own. Image reading, both the full decode and the header-only size check, should accept TGA pictures only. When reading fails, it should be able to report a reason that callers can print.

Right now DecodeImageFile calls stbi_load with four channels and copies the result into a Pixels buffer before applying the colour key. ReadImageSize calls stbi_info. Both only answer yes or no. Callers learn that a file failed but never why. The library also accepts far more than the "24 or 32 bit, raw or RLE" TGA that the declaration promises. The same pattern repeats in the cursor and icon loader. That leaves two decoders' worth of behaviour behind one interface, and no diagnostics.

I'm switching both paths to our own TGA reader, ReadTgaFile and ReadTgaSize in gfx/tga.h. Both take a std::string error that gets filled in on failure. The Pixels struct probably moves into that header so the reader can fill it directly, so I'll drop it from this header and include tga.h instead. I could keep stb and bolt a format check in front of it, but then I'd have two parsers disagreeing about what a valid file is, and stb's failure reasons are global and vague. A single reader that owns the format and its error text is simpler.

For the public functions I'm adding an optional std::string* error that defaults to nullptr, so existing callers still compile. I'll only write it on failure. ReadImageFile still tries TakePreloadedImage first. A preloaded hit never touches the file, so no error is produced there. PreloadImageFile discards the reason on purpose: a file it can't read is left for ReadImageFile to fail on later, and that later call can report the reason itself. The colour-key loop after decoding stays as it is. DecodeImageFile has to keep the contract that `pixels` stays untouched on failure. It decodes into a local result and only moves it out at the end, and I need to check that still holds once ReadTgaFile fills `result`. I also need to confirm ReadTgaFile rejects zero or negative sizes, because stb's explicit w/h check goes away here.

Other callers need updating too. The interface image loader should print one stderr line through a helper when LoadImageNow or the ReadImageSize check fails. The SDL surface reader for cursors and icons should use ReadTgaFile and say on stderr that the system's own picture stands in. Tests should cover these cases: a raw 24-bit file, a raw 32-bit file and an RLE file decode to the expected top-first RGBA; a PNG or truncated file fails with a non-empty reason and leaves `pixels` unchanged; ReadImageSize agrees with the decoded size; and the colour key still turns matching pixels transparent black.